Listing the tests in the on-screen dialogs test binary currently starts a virtual X display and sets up the GUI environment, even though nothing is drawn. Listing should work fast, and without needing Xvfb on the machine, so that test discovery tools can enumerate these tests anywhere.

Today main calls testing::InitGoogleTest and then constructs a quorvex::test_support::XvfbDisplay unconditionally. It points DISPLAY at it and sets QT_QPA_PLATFORM to xcb before going on to run. A plain listing request such as --gtest_list_tests therefore still pays for the display startup. It probably fails outright where Xvfb is missing, which breaks any discovery step that only wants test names. The fix is to check right after InitGoogleTest whether the run is only listing, and if so return RUN_ALL_TESTS() straight away. gtest prints the list and runs no test body, so no display is needed.

I want the check in a shared helper, OnlyListingTests in support/Listing.h, rather than reading the flag inline. Other GUI test mains probably want the same early exit. A test should pin down two things. Listing prints the DialogsOnScreenTest cases for every language instance without DISPLAY being set. A normal run still creates the display first.